The proxy's per-direction statistics give only totals: datagrams, bytes, delivered, dropped and duplicated. They say nothing about how fast traffic actually flowed. Add an average throughput figure per direction to the stats JSON, so a lossy-link test run shows the rate each link carried.

Right now stats_json builds one object per direction from DirectionStats. It holds only counters, and the shaper's schedule only increments them. A byte total alone can't give a rate, because nothing records when the traffic happened. So I'll have schedule stamp now_ms into the stats as it already does for the counters: set the first arrival once, using -1 as the "unset" sentinel, and overwrite the last arrival every time. Rate is then bytes × 1000 over last minus first. That measures active traffic, not the proxy's whole lifetime, and avoids needing a start clock inside the JSON helper.

Edge cases: with no datagrams both stamps are -1, and with a single datagram (or a burst within one ms) the span is 0. Either way I report 0 rather than dividing by zero. The span is signed but checked positive before the cast to unsigned. A test could feed schedule a few sizes at known times and check bytes_per_s, including the zero-span case.